When a BLAST XML report is cut off partway through a result, the results before the cut should come back whole and unmarked. The cut result should come back marked partial, and it should hold only hits that arrived complete. Today only a cut between results is covered. A cut inside a result's query definition, a score, a sequence row, a tag or an entity needs the same clear treatment. Half-built hits with empty names or short sequences must not reach callers. A report cut before its first result should fail with an error that says no queries were read.

The existing test covers a cut that falls between results: the results before the cut are reported and nothing after. That leaves the harder cases open. When the bytes stop inside a result, the parser is holding a partly filled entry, a hit whose name is set but whose pairs are unfinished, or a pair whose subject row holds only some of its letters. I want the contract written down: the cut result is still given back and marked with result_info::kPartial. Every hit it keeps has a name. Every pair it keeps has a subject sequence as long as its m_nAlignLength. The earlier result carries no partial mark.

I'll write one table-driven test over the blastp.xml fixture instead of a test per case, so each cut point is a single row with its expected hit count. A small helper finds the second "<Iteration>" and steps past the n-th occurrence of a needle, with a signed shift so a cut can land inside text or inside a tag. The rows cover a cut in the query definition and one in the first pair's score, both expecting no hits. A cut 40 bytes into the third hit's query row and one four bytes back from the end of the third "<Hsp_hseq>" tag both expect two hits. A cut just after the third "</Hsp>" expects three hits even though "</Hit>" has not arrived, which pins down that a hit counts once its pair is whole. A cut after the third "</Hit>" also expects three. The entity row cuts three bytes into the first "&amp;" in the report, which I expect lies before any result. It checks the error text "ends before its end after 0 queries" through ErrorOf.

The error path needs to hold together around this. ThrowParseError classifies certain expat errors, such as XML_ERROR_NO_ELEMENTS and XML_ERROR_UNCLOSED_TOKEN, as a cut when the source is done. An out-of-memory error should not be mistaken for a cut report, so it should become a CMemoryException. That exception is stored in m_pException, and ReadNext should throw it again on every later call instead of quietly returning 0.

OnDoctype calls Fail directly from an expat callback. It should go through Guarded like the other callbacks, so that a failure there is probably handled the same way.